When saving a JPEG fails because the file cannot be created or written, for example because the disk is full, the quota is exceeded or the drive is read-only, the only error is a bare "Cannot create file" or "JPEG error #N". The system's reason is lost, and so is which file failed. Callers such as the movie frame writer need both so they can tell the user in plain words why the save failed. A write failure should carry the file and the OS cause. Other JPEG errors should keep their current message.

Today SaveJpeg opens the std::filebuf and runs the encoder through a custom libjpeg destination. If the open fails it throws a plain TPictureError. WriteOut and TermDestination call Fail with JERR_FILE_WRITE when sputn comes up short or pubsync fails. Afterwards SaveJpeg turns any failure, including a failed close, into TPictureError("JPEG error #N"). Nothing records errno, so the reason behind the failure is gone before anyone could ask for it.

The header now has TPictureWriteError, which carries a path and a std::error_code, and the BMP saver already uses it. The movie frame writer probably dispatches on it through RethrowAsWriteFailure, so JPEG has to match. The tricky part is when errno gets read. Once Fail runs, libjpeg's error machinery and my longjmp path can do other work that may overwrite errno. Reading errno in SaveJpeg after RunEncode returns is therefore unreliable. Instead I keep a cause field on FileDestination and fill it in WriteOut and TermDestination just before calling Fail. Each filebuf call gets errno reset to 0 first, so a stale value is not mistaken for a cause. The same reset-then-read approach covers open and close in SaveJpeg. For close, I capture errno into closeCause right away, before building any strings.

Of the encoder's libjpeg codes, only JERR_FILE_WRITE becomes a TPictureWriteError. It uses e.dest.cause as its cause and keeps the "JPEG error #N" wording, so existing messages stay the same. Every other libjpeg code stays a plain TPictureError, because those are encoding problems and not disk problems. I could have checked errno for every failure, but that would wrongly blame the disk for codec errors. A close failure after a successful encode also uses the write error, with closeCause. The encode result is checked first, so when the encode fails the encode's cause wins over the close's cause.

Edge cases: the filebuf can fail without setting errno, or the failure can come from the catch(...) path. The cause is then 0, which gives an empty error_code. The header describes this as "no reason given", so callers can fall back. The cause field must start at zero. It is probably value-initialised with the Encoder, but I still need to check how e.dest is built. When n == 0 no write happens, ok is already true, and cause is left alone.

A test should fill a small tmpfs or a file-size-limited target and save a JPEG. It should check that a TPictureWriteError comes out, that its File() equals the path, and that Cause() is ENOSPC or EFBIG. Opening in a missing or read-only directory should give ENOENT or EACCES/EROFS from the open. A corrupt-parameter failure should still throw a plain TPictureError and not the write subclass.